While data streams in, the receive window's hex view is costly to paint. Each paint lays out every visible row of the dump as text from scratch, and the view repaints at every arrival. On a fast or long session that slows the whole window. Hex painting should be much cheaper and look the same, including after the view's font changes.

HexView::paintEvent now ends by calling painter.drawText once per visible row, passing m_model.hexRow(firstRow + i). Every call shapes its string anew, and I expect that shaping is the larger part of a paint's cost. The view updates on every scroll bar value change, so during a feed it repaints constantly. A hex dump holds only ASCII in a fixed-width layout, so shaping is wasted work. I'll cache a QRawFont built from font(), look up each of the 128 ASCII characters' glyph indexes once, and store them in a std::array. I'll move the row drawing into a new drawRows(QPainter&, QPointF, firstRow, rows) that places glyphs in fixed columns. A QTextLayout cache per row would still shape whenever the rows change, and they change at every arrival, so I'm not taking that route.

The cache has to follow the font. I'll override changeEvent and reset m_rawFont on QEvent::FontChange, so the next paint rebuilds it lazily. Control codes below 0x20 map to the glyph for a space. I'll also need the QPainter forward declaration and the header includes. A test should check that the glyph-based rows look like the old text rendering, that a font change takes effect, and that the benchmark's paint cost drops.